Changing line settings on a serial port can report success when the device has not actually taken them. tcsetattr succeeds as long as the driver accepts any part of the request. Some drivers silently drop the rest: a pseudo-terminal, for instance, keeps 8 data bits and no parity whatever is asked. Callers then believe the port runs 7E1 when it does not. Likewise, if an unusual baud rate cannot be set, the port is left half-reconfigured. SetCommState should fail whenever the device did not take what was asked, and leave the port exactly as it was before the call.

Today SetCommState builds a raw termios from the DCB with a set of file-local helpers: ApplyBaud, ApplyByteSize, ApplyParity, ApplyStopBits, ApplyFlowControl and MakeRaw. It then calls tcsetattr and, for a rate with no B-constant, AfSetAnyBaud. The only check is tcsetattr's return code, and that is not enough. POSIX lets tcsetattr succeed if any requested change was applied. A pseudo-terminal is the obvious case: it ignores the size and parity bits, so a 7-bit even-parity request "works" and the read-back DCB silently differs from what the caller applied. There is a second problem. If tcsetattr goes through but AfSetAnyBaud then fails, the function returns false with the new framing and flow control already live on the port.

The fix is to read the attributes back right after tcsetattr and compare the bits that matter against what I asked for. I compare through masks, one for c_cflag and one for c_iflag, rather than the whole struct. Drivers legitimately rewrite unrelated bits and control characters, and a full memcmp would fail on hardware that is behaving correctly. The masks should probably cover the size, parity, stop-bit and hardware flow-control bits in c_cflag, and the parity-check and software flow-control bits in c_iflag, since those are exactly the fields the helpers set and ReadBack reports. Before applying anything I snapshot the current termios with tcgetattr. If the apply fails, the comparison fails, or the arbitrary-rate ioctl fails, I restore that snapshot and return false. I take the snapshot after all the DCB validation, so a record refused up front never touches the device. The restoring tcsetattr's own result is ignored because there is nothing better to do on that path.

The masks have to agree with the helpers that set those bits, so the mapping in both directions should live in one place. I am moving the helpers out of this file into a shared header as AfApplyBaud, AfApplyByteSize, AfApplyParity, AfApplyStopBits, AfApplyFlowControl and AfMakeRaw, next to the checked masks. The reverse mapping becomes AfTermiosToDCB. That also makes the termios mapping testable without opening a device. The alternative was to keep the helpers local and add the masks here, but then the next setting added would easily drift out of the comparison.

ReadBack shrinks to AfTermiosToDCB plus the existing override: if AfGetAnyBaud reports a non-zero rate, it wins over the B-constant. I need to confirm that AfTermiosToDCB keeps the old contract. It should overwrite only fields termios holds and leave the rest of the DCB as last applied. It should also keep the RTS-handshake handling tied to CRTSCTS, and map CSTOPB to one-and-a-half stop bits only at 5 data bits.

Edge cases. A standard rate is still set through cfsetispeed/cfsetospeed. A non-standard rate first puts B38400 in termios and then goes through termios2, and the termios2 call now sits inside the same failure branch, so it also triggers the restore. The baud bits themselves are probably not part of the cflag mask, so rate verification still rests on AfSetAnyBaud and the standard-rate setters.

Tests should show that on a pseudo-terminal, applying a 7-bit or parity record returns false and leaves GetCommState reporting the previous settings. An 8N1 record should still succeed there. Existing PTY engine tests that configure the line need a look, since anything that relied on a silently ignored setting will now see a failure.